The CLI scan command sets up the selected drive differently from the program and from the CLI's own drive listing. It keeps private copies of the device library's debug callbacks. It attaches message and debug output only after the drive has been checked, so nothing from the check itself is reported or logged. It never tells the drive where the device database is. When the library has no device check, it falls back to assuming a plain MMC drive. The scan command should prepare, verify and launch a scan exactly as the program does, so its results and logs match.

Today the scan command walks the drives and copies the matching `CDDevice`. It then runs `CheckSelectedDrive`, a template that calls `VerifyDevice(false)` when the device type has one. Otherwise it sets the track information command to 0x52 if none is set yet, and accepts the drive. Only after that does `ScanWithLibrary` attach `messages::ShowMessage` as the message callback. In debug mode it also attaches its own `DeviceDebugLine` and `DeviceDebugDump` wrappers and sets the debug level to 2 or 1, depending on `LogWriteThrough`. The scan itself starts through `scan::StartScan` and `scan::WaitForScan`, from the scan driver's header.

The program's drive selection has its own copies of those same two callbacks and its own debug-level rule. That rule is `DebugMode` counting 1 plus `LogWriteThrough` counting 2, which is not the CLI's rule. The program also points the device at the database beside the program. The drives command does a third variant with its own database lookup. The drive selection code is moving into the app layer, and preparing a device is becoming one shared step there, so this command should use that step and stop carrying its own setup.

My plan is to call `app::PrepareDevice` on the selected copy and then call `VerifyDevice(false)` directly. The feature test in the template is no longer needed: the device class has `VerifyDevice`, and the CLI's drives command already relies on its refusal reasons. That lets me drop `CheckSelectedDrive`, the MMC track-information constant and the private debug wrappers, along with `<cstdarg>`. I considered keeping the template and only swapping the callback setup. Keeping it would leave a quiet path that accepts any drive without a real check, which is the divergence I want gone.

Running the preparation before the check changes behaviour in a way I want. Messages and debug output raised during verification now reach `ShowMessage` and the log, where before they were lost. Some things need a careful look. The debug level will probably follow the program's rule, so with both switches on it becomes 3 rather than 2. The debug callbacks may now be attached even when debug mode is off, with only the level keeping them quiet. The drive will probably also be given a database path whether or not that file exists. The drives command used to check that the database was readable before passing it, so I need to confirm the shared setup copes with a missing file. `SetPromptSuppress` stays where it is, after the drive is selected.

Launching moves to `app::StartScan` and `app::WaitForScan`, matching the program's startup. `scan::SetSelectedDevice` still comes from the scan layer, now included from `program/scan/scan_device.h`. The drive table header moves to `platform/drives/drive_table.h`. The cancel handler, the Ctrl-C abort and the progress callback stay as they are. I need to check that the app-level wait still calls the callback often enough for the interrupt and progress logic to work.

Tests should pin down four things. First, a drive that fails `VerifyDevice` still gives the "does not answer as a CD drive" message and a null device. Second, with debug mode on, a scan run writes library debug lines to the log, including lines from verification. Third, the debug level matches what the program sets for the same switches. Fourth, a scan still starts and can be cancelled with Ctrl-C, with or without the shipped database present.